Unloading into a DEL or DELIMITED file with CCSID(1200) or CCSID(UTF16) is refused today, with return code 8 and nothing written. The refusal says delimited files are not written in UTF-16. Users with Unicode databases want delimited output in UTF-16, high byte first and with no byte-order mark. Every byte should be UTF-16: data, separators, delimiters, numbers and record ends. It should work directly and through DB2, and the two paths should give the same bytes for character columns. UTF-16 low byte first (1202) and 13488 should still be refused clearly before anything is written.

Today zorcontrolUdbDelCodePage takes the mixed member of the CCSID triple as the output code page. It refuses 1200, 1202 and 13488 outright with "DELIMITED FILES ARE NOT WRITTEN IN UTF-16". The reason is built in: the DEL converters write digits, signs and a few letters as ASCII bytes. Separator, delimiter and decimal point must each become one byte in the output code page, and UTF-16 can satisfy neither.

Rewriting every converter to emit UTF-16 would be invasive. Instead, I make the rows in UTF-8 (1208), where the ASCII assumption holds, and convert each whole record once it is complete. The record end is the last column of every row, so it is the natural place for that. zorcontrolUdbInsertProEpilogue already appends the ECSTASK constant column for the CR atom. For a DEL or DELIMITED file in 1200, its core data also gets two converters: UTF-8 to UTF-16, and UTF-16 to ibm-1200 (high byte first, no BOM). _zorucore_Const2Delimited then converts the whole record in place. This adds a failure mode: if the converters cannot be opened, the epilogue returns ZORCTRLU_RC_CONVERTER after ZORU360E. The documented returns have to say so.

In DelCodePage I keep the file's code page (1200) for the message. I use a row code page, 1208 for 1200 and otherwise the file's own, for the framing checks and the texts put on the SELECT. A one-byte separator in UTF-8 means an ASCII character, so under UTF-16 the messages say "IS NOT AN ASCII CHARACTER". 1202 and 13488 stay refused, now with a message saying only 1200 is written. The header comment has to state that rows are made in UTF-8 and converted by the record end. The converters' header note should mention the per-thread scratch buffer of the record end, since converters otherwise keep no state.

Tests should unload both tables in 1200 and UTF16. This covers all columns directly, the character columns directly, and the same columns with DB2 FORCE. Each run should get status 0, the ZORU412I message and no ZORU480W. Every byte should be UTF-16BE without a BOM, and the DB2 output should be byte-identical to the direct one. 1202 should still end with return code 8 on both paths, with nothing written.